The backend that merges two MIDI backends repeats the same enumeration and device-routing logic for inputs and for outputs. Any fix to one direction can silently miss the other. I want one shared path for both directions, with no change in behaviour.

Today `inputDevices` and `outputDevices` each list the first backend and record its count and a listed flag in separate members. They then append the second backend's devices. `openInput` and `openOutput` each repeat the same steps: reject a negative device, enumerate lazily if that direction was never listed, send numbers below the recorded count to `m_first`, and otherwise return null when `m_second` is null or pass the offset number to `m_second`. The two halves differ only in direction, which is why they invite drift.

I'll group the count and flag into a small per-direction struct. One private `listBoth(bool inputs)` will do the enumeration, and one `route` will return the target backend and its local number. A null backend from `route` covers both the negative-device case and a missing second backend, so the open methods shrink to a single null check.

Tests should pin down these cases, in both directions:
- A device number just below the first backend's count goes to `m_first`.
- A device number equal to that count goes to `m_second` as zero.
- A negative device number returns null.
- A null `m_second` returns null.
- Opening a port before any listing still enumerates first.